With the 3-4 link button on, a bracketed resend does not end the batch at the last output of that link mode. The view checks the link buttons' state in a way that does not reflect what the user clicked. Each link mode should close the batch at its own last output.

Today `IsLastChannelOfMode` finds each link button by control ID (2247 to 2250) through `GetDlgItem`, casts it to `CButton` and reads `GetCheck`. A null pointer counts as unchecked. The link buttons are picture buttons that keep their check state in the button object itself, so this lookup probably never sees the state the user set. The function then falls through to FALSE, and the batch never ends. I will read `GetCheck` straight from the member buttons `m_btnLinkAll`, `m_btnJointTuning`, `m_btnLink34` and `m_btnLink56`. I keep the same order and the same outputs: all gives 5, first pair gives 1, 3-4 gives 3, 5-6 gives 5. With nothing checked it still returns FALSE. The ID constants are no longer used, so they go.

The tests take the same wrong path: they cast `GetDlgItem(2248)` to `CButton` and assert non-null. They should set the check on `view.m_btnLink34` directly. Then they should confirm two things: that only output 3 ends the batch in 3-4 mode, and that the uncalled resends still queue their frames in order.